The interpreter does not hold up well against hostile category tables. Examples are a pattern with many wildcards matched against a sentence thousands of words long, a template nested a hundred thousand elements deep, a template full of markup that is opened but never closed, a condition whose value is a huge wildcard pattern, and a pattern made of odd markup and entities. Each of these should still answer promptly from a real row, with the expected text where one is defined. A loaded table must not be able to stall or crash the bot.

Today a table is trusted to be reasonable. Several paths grow with the input in ways that hostile data can exploit. Matching a dozen leading wildcards against a 3000-word sentence can try a huge number of splits before reaching the "* W3" fallback. A condition compares a predicate holding thousands of words against a value of tens of thousands of wildcards. `parseTemplate` scans for "<" across the whole text. Its stack of open elements and the evaluation that walks it have to cope with a hundred thousand nested `<b>` tags. Unclosed comments, processing instructions and quoted attributes repeated thirty thousand times may send each "<" on a long search forward, and that work probably adds up to quadratic time.

I am fixing the causes where they sit rather than capping table size. The parser stops looking for tags after the last ">". `set` stores at most `kMaxTemplateOutput` characters in a predicate. `scanWords` gets an ASCII fast path and can stop at "<" or "&" so that a pattern with markup, such as `<bot name="name"/> &amp; <x <y>`, is taken apart first. The input "Vessra" then probably matches through the bot's name. The graph moves its edges into one open-addressing table. Wildcard matching and condition evaluation still need a look for how they bound their backtracking, and deep evaluation needs a check on recursion depth.

The test takes a table, an input and an expected reply. It compares the text only when the reply is not null, because the unfinished-markup case has no defined output. It always requires a positive `row`, so every case must finish and answer from a category rather than fail. The oversized inputs are built in the data function so each row stays short to read.